Every user-facing message in the vesk-save command-line tool is a hard-coded Russian literal. Because of this, the backups and restore commands cannot be shown in any other language. Examples are the "no versions in backup history" refusal, the "(повреждена)" marker for a damaged header in the backups listing, and the restore errors for a bad version number or a missing version. These messages should become translatable like the rest of the tool, so that it can be localised. The default Russian text stays as it is today.

In this file, backupsCommand refuses with a QStringLiteral when historyOf returns no entries. Its listing prints "(повреждена)" when readSaveHeader fails. restoreCommand has two error paths, both built from QStringLiteral: a usageError for a version argument that is not a whole number from 1 up, and a refuse when the chosen version doesn't exist. Literals like these never pass through Qt's translation machinery. The same conversion is going on in the other command files and the shared CLI helpers. So I'll wrap each string in QCoreApplication::translate with the single context "vesk-save", the one the rest of the tool uses, and add the QCoreApplication include. I'm choosing translate over tr() because these are free functions with no QObject, and one shared context keeps the catalogue in a single place.

The %1 and %2 placeholders and the .arg calls stay exactly as they are, so the source-language output doesn't change. Some refusal texts still begin with "vesk-save: ". That's fine, because refuse now strips that prefix and supplies its own start, which may include the file name. But a translator who changes the prefix would end up with a different line, and that probably needs a note for translators. A test should check that with no translator installed the messages come out unchanged. It should also cover the damaged-header marker in the backups output and the refusal text for a missing version.